When I switch to another data file during a session, the current file is closed while the selection dialog is open. In that window the file can be deleted or moved, from the dialog or from another workstation. If that happens, the end-of-work record is skipped, and cancelling the dialog makes the program quit silently. The file in use should stay protected while the dialog is up, and an unrecoverable loss should be explained to the user.

In `CSmApp::LogIn`, `m_env.Close()` runs before `CSmOpenDataFileDlg` is shown, even when `switching` is true. After OK, the code reopens the old file only to call `m_opLog.EndWork()`, and does that only if `m_env.Open(false)` succeeds. While the dialog is up, nothing marks the running session's file as in use, so it can be removed. Then `EndWork` is silently skipped. On cancel, the final `m_env.Open(false)` fails and `ExitProcess(0)` ends the program with no word and a success code.

My fix is to leave the file open while switching and close it only when not switching. `EndWork` then runs on OK whenever switching, followed by the existing `Close`. Keeping it open is simpler than checking for the file again after the dialog, and it stops the deletion from happening at all. If the reopen still fails, a new `EndForLostFile` names the file from `GetDataFileName()`, says it may have been deleted or moved, and exits with code 1.

I still need to check two things. The dialog must not close or replace the environment it is handed. And `m_env.Open(false)` on an already-open environment must succeed after a cancel. Tests should cover three cases. Switching, then cancelling, keeps the session running. The dialog cannot delete the current file. A vanished file produces the message and exit code 1.